Converted videos lose the source's colour tags. When a source declares its primaries, transfer, matrix or range, the output should carry the same primaries, transfer and matrix. Its range should match the pictures the encoder actually receives. Explicit colour options should still take priority. Untagged output leaves players guessing, so colours can shift.

Today OpenVideo takes the buffersink, the settings and an error string, but no picture. It sets width, height and pix_fmt on the codec context and never touches color_primaries, color_trc, colorspace or color_range, so every output goes out untagged. The first decoded frame is already at hand in StreamPipeline::Configure as frame. I will pass it to OpenVideo as a nullable const AVFrame* and copy its properties onto the context right after pix_fmt is known. I am reading from the picture rather than hunting through the graph for these values. The filters this tool builds keep primaries, transfer and matrix, so the decoded picture is a fair source for them. Null must simply skip the copy.

Range needs care. If the encoder's pix_fmt is a yuvj format, the range is full. If the source was yuvj and the output format is not, the conversion makes it limited. Otherwise I copy the picture's range. RGB encoder formats take no YUV tags at all. The header comment says explicit -color_primaries and the like override these values. I still need to confirm that the settings are applied after this point in OpenVideo so they do win. The reopen path returns before OpenVideo and does not call it.

A test should cover two sources converted to MP4. The first is an x264 source tagged bt709, whose tags should carry through. The second is a full-range mjpeg yuvj420p source tagged bt470bg, whose matrix should survive. Both outputs should report the tv range.